The main form currently carries run handling directly: starting a run, checking whether one is running, deferring work until idle, and resetting the canvas. That bloats the form. Run control should sit behind a single accessor on the form. This test should keep driving a run and checking its saved outputs through that accessor.

Today this test starts a program with RunBtnClick() called directly on TTurtForm, then waits for the run to end through the shared WaitForRunEnd helper. That helper polls form.Running(). Elsewhere the form also offers WhenIdle, ResetCanvas and RunProgram, and the file-UI code calls the first two. I am moving all of this run state into a separate run-control object that the form holds. Callers then reach it through Runs() rather than through a growing set of forwarding methods. I could keep thin wrappers on the form, but that would leave the class as large as it is now. So I am changing the callers.

In this file I include the run-control header and call f.Runs().RunBtnClick(). WaitForRunEnd, in the test-support code, also needs to poll Runs().Running(). The other UI tests and the window benchmark need the same switch, and so does the form's own file-UI wiring, where pressRun, OptionsLoaded, LoadSettings and SavePCodeFile go through runControl_. The test's purpose stays the same: after a run, the canvas image and the PCode file should be written to the temp directory. If the move is correct, the test passes unchanged.